The core layer still depends on widget and window code. Reading a list file goes through the UI-side file controller. The code-page class shows text in a QWidget. When no UI has been installed, `ui()` quietly builds the real Qt dialog services. So core code cannot run headless, for example in tests or from a command line, without pulling in widgets or popping real dialogs.

Core should read text files and wait without that dependency. With nobody installed to answer, dialogs should get the answer a person pressing Enter or Escape would get.

Today `clsFileController::OpenTextFile` returns an empty string for an empty or missing path. Otherwise it raises a `BusyCursor` and calls `textfiles::readText`. That function checks the path again, reads the bytes with `fileio::readFile`, and decodes them. If the read fails, it shows a `MsgBox` titled "Open File" with a `VbError` description: `ErrDeviceIO` when the file is readable, otherwise `ErrPermissionDenied`. The whole `textfiles` namespace lives in this controller's source, including the write-failure description, `mayReplace` and `writeTextLine`. So `modCommon::LoadListFile` has to build a `clsFileController` just to read text.

I will move the `textfiles` helpers out of this file into a place core code can include. I will give them a single entry point for opening text that keeps the empty or missing check, the busy indication and the failure message together. `OpenTextFile` then only forwards to it, and `SaveTextFile` keeps using the moved write helpers. `LoadListFile` only needs the moved text-file entry point and `WaitSeconds` only needs `ui()`, so they can sit in core `modCommon`. `TextEx` genuinely touches widgets, so it leaves `clsCodePage` for the UI-side `modCommon` unit. Its test moves with it.

For the fallback in `ui()`, I won't keep constructing `UiServicesQt`. Instead I'll use an unattended implementation whose `MsgBox` returns the default button. That needs the button table that `FakeUiServices` already has, so I'll share one `defaultAnswer` between them. The UI application then installs the Qt services explicitly as the standard.

One edge case: with a yes/no question and the default on the first button, `mayReplace` now gets yes and overwrites. Tests should pin down the `defaultAnswer` table for each button set and default index. They should also check that `LoadListFile` returns `nullopt` for a missing or empty file, and that `TextEx` still shows "?" for characters a code page lacks.